Game scripts need to preload their Lua code from a zip archive by calling cc.LuaLoadChunksFromZIP after start-up. Today this fails because register_all_quick_manual is only a "module missing" stub, so the cc function never exists. The call should fill package.preload from the archive so that require works. It should return true on success and false for a missing archive or a name with no string form. Called with no argument, it should return nothing.

Right now register_all_quick_manual is one of the stubs in the bindings frame file that only call kiln::bind::moduleMissing. So the game's start-up registers nothing, and scripts have no way to reach the zip preloading that the loader already does on the C++ side. The loader tests call loadZip directly, and it fills the preload table and answers false for missing or corrupt archives. I want a real register_all_quick_manual that puts LuaLoadChunksFromZIP into the cc table and passes to that same loader. I don't want to write a second zip reader. I also drop the tolua_opengl_open and register_glnode_manual stubs from that file. How those two get provided still needs a look so that the link stays clean.

The edge cases are argument handling. A table argument has no string form and must give false, not raise an error. Calling with no argument at all should push nothing, so select('#', ...) is zero. The loader test includes LuaModules.h, calls register_all_quick_manual on the state, and pins down all of these cases: true for a real archive, both entries present in package.preload, require returning the right chunk, and false for a missing file. The script test harness should also register the module, the way start-up does.